The panel tests each carry their own copy of the same plumbing: choosing the catalogue for a configuration, rebuilding the camera's catalogue without some parameters, and capturing a panel's layout. The only check that collapsed sections leave no control over another is written for the output panel, with hand-kept lists of which ids sit in which box. Nothing like it guards the other panels. On the Kelmir gain/offset panel, the ADC read-outs stay shown below the shortened panel when debug info is off, and no test notices. I want one shared, general overlap-and-framing check that any panel test can apply, plus shared rebuild helpers.

Today the base fixture only opens and shows a panel. Each derived fixture rebuilds the catalogue inline by building a DerivedCatalogueTable and passing it to BuildCatalogueForLink. Each also has its own Layout() that walks findChildren and keys geometry and visibility by dialog id. One fixture maps a configuration to a catalogue with a ternary that knows only 4, 5 and the aerospace default. The output panel's overlap test loops over parallel arrays of box ids and control lists. That works only because someone typed those lists, so a panel without such lists, like the Kelmir one, gets no protection. That is how read-outs left visible below the fitted height go unnoticed.

I will lift the shared pieces into the base fixture. CatalogueOf covers every configuration with a built-in map: 4, 5, 7, 9, 10 and 11, with aerospace as the default. That pulls in the Kelmir and Zorvat catalogue headers here, so the derived file can probably drop its Zorvat include. RebuildCatalogueWithout only rebuilds and deliberately refreshes nothing, because different fixtures refresh different panels. The existing RebuildWithout keeps its refresh, process-events and frame-clearing steps on top of it. LayoutOf takes the panel as a parameter so any fixture can use it, and Layout() forwards to it.

The hard part of a general check is knowing which group box frames a control without a list. Current geometry cannot answer that, because a collapse moves and hides things. So the dialog has to remember where its template put each control. Right after BuildTemplate in COptionDialog::Create, I will store every direct child's geometry under a named property. The test helper reads that property and falls back to current geometry if it is absent. The frame of a control is the smallest direct-child group box whose template rectangle contains the control's template rectangle. I rely on geometry rather than ids because some controls, such as the Kelmir ADC box and captions, probably have no ids at all.

The check itself covers every shown, non-empty direct child. It must lie inside the panel's rectangle. If it has a frame, that frame must be shown, and when shown it must contain the control. No other shown box may intersect the control, with two exceptions: boxes whose template holds the control (enclosing frames in a nest), and, for a box, the boxes it encloses itself. Non-box controls are also checked pairwise against each other. I stay with direct children only. A numeric control's edit, spin and pop-up button are its own children, so they never collide with it, and a spin narrows its buddy edit rather than overlapping it. Failure messages go through a Describe helper that gives the id, class name and the first 24 characters of the text or title.

The output panel test keeps its id lists, but now it asserts that the template frames each listed control by its own box alone. That makes the generic check and the hand-written intent agree, and then the test calls the generic check. The Kelmir SetShowDebugInfo also needs a fix. Instead of toggling the named preset rows and IDC_REG_VALUES, it should toggle every direct child whose geometry lies inside the IDC_REG_VALUES area, so the id-less ADC box and captions hide too.

The tests should pin down several things. The Kelmir ADC read-out is not visible to the panel before debug info is turned on, is visible while it is on, and is hidden again after it is turned off, with the height still fitted below IDC_EM_GAIN_BOX. The output panel should pass the generic check after every collapse row and after repeated refreshes.